Every program that opens the main window (the app itself, the screenshot tool, the bench harness) repeats the same four-step startup wiring by hand. When that sequence changes, each copy has to be updated and can drift. I want one shared startup path that all entry points use, so they all start up the same way.

Right now this main builds the Session, defines the controls and constructs the MainWindow. Then it calls services.SetMainWindow(&window), InstallAllHandlers(session), InstallViewSwitch(session, window) and window.Load(), in that order. The same four calls appear in the app entry point and in the bench window harness, each with its own includes of install_handlers.h and view_switch.h. The order matters. The services need the window before handlers run, and Load probably depends on the handlers and view switch being in place. A copy that gets it wrong would behave differently from the real app without anyone noticing.

I'll move the sequence into a LoadProgram(session, services, window) function in a new ui/program_setup header. All three mains then call it in place of the four lines and include that header instead of the two old ones. I'm keeping session construction, DefineControls and window.show() in each caller, since the harnesses may want to step in around those. LoadProgram must keep the exact call order.

A test should check that the screenshot and bench paths still produce a loaded, working window. I should also search for any other caller that still wires these four steps by hand.